The tests, the converter and the lookup command each carry their own hand-written UTF-8 to GBK conversion on iconv. The copies differ in buffer sizing, error handling and state reset. The province-list test also reads the "lei"/"sel" entry by spelling out those names itself. I want one shared conversion and one way to read the province list, so that the tests check what the program actually does.

Today this test's Gbk helper opens its own iconv descriptor for GBK from UTF-8. It sizes the output at the input length plus one, reports a failure through ADD_FAILURE, and returns the partial result. The end-to-end test has a near copy with a doubled buffer that throws instead. The converter keeps a static descriptor and resets it on each call. The lookup command converts through its own text converters object. Four conversions can drift apart, and a test built on its own iconv call proves nothing about the program's conversion. So I am moving everything onto a single Utf8ToGbk in directory/codec.h, which returns an optional string. Each Gbk helper becomes a thin wrapper: this one still adds a failure and returns the value or an empty string, and the end-to-end one still throws.

The same goes for the province list. This test currently calls ParseProvinceList on reader.ReadValue("lei", "sel", ""), which repeats the section and key names the program uses. ReadProvinceList(reader) keeps the test on the program's own path, and the converter's collision check now names the section through kProvinceListSection rather than the literal "lei". The test should still show that the shipped file reads back as exactly the table: the same province list, and each province's rows through ListProvince. The iconv include goes, and optional comes in.